The AI query history screen and the Downloads screen each carry their own copy of the failure banner logic for paged lists: one banner at most, a failed refresh winning over a failed next page, with retry and dismiss actions. The copies have drifted. The history screen deletes its old banner straight away when errors change, even if that happens inside the banner's own dismiss click, while Downloads defers the deletion. I want one shared behaviour for both screens, so a fix lands in one place and dismissing a banner cannot tear it down mid-click. Each screen's look, object name and banner() accessor should stay as they are.

Today each screen has a syncBanner slot wired to refreshErrorChanged and loadMoreErrorChanged on its paged resource, and Downloads also calls it from syncRows. The slot removes the current ErrorBanner, then, if the resource has a refreshError, builds a banner whose retry awaits refresh() and whose dismiss calls setRefreshError(std::nullopt). Otherwise, if it has a loadMoreError, it builds one that retries loadMore() and clears the load-more error. Both capture the store in a QPointer so the closures do nothing once it is gone. The new banner goes into a QVBoxLayout slot inside a host widget, and the screen keeps it in a QPointer<ErrorBanner> so banner() can hand it out.

The root of the problem is duplication. The two bodies are nearly the same, yet the history version does a plain delete m_banner, while Downloads removes the widget from the layout, hides it and calls deleteLater, with a comment saying the banner may be inside its own dismiss click. Dismissing clears the error, which fires the change signal, which runs syncBanner. So in the history screen, the banner is destroyed while its own click handler is still on the stack. Fixing only the history screen would leave two copies that drift again.

I'll move the whole rule into one widget that takes a pointer to the paged resource, listens to its error signals itself and owns the banner's lifetime, with the deferred teardown Downloads already uses. Each screen then drops its syncBanner, the two connects, the slot layout and the QPointer member, and holds a single pointer to the new widget. banner() becomes an out-of-line forwarder, so the headers can forward-declare ErrorBanner and the new class instead of including ErrorBanner.h and QPointer, and QVBoxLayout no longer needs a declaration. I considered a free helper function that each screen calls from its own slot, but each screen would still keep the slot, the layout and the lifetime handling, which is the part that drifted.

Styling has to carry over. The history banner uses the object name aiQueryHistoryBanner and 8-pixel contents margins on all sides, so the widget needs a way to apply a name and margins to every banner it creates. Downloads only set 12-pixel side margins on its slot, which now go on the widget itself. Downloads also ran syncBanner from syncRows. I'll drop that call, on the assumption that the widget's own signal connections are enough, but the store's signal emission order still needs a look. The closures must still guard against the resource or store going away before a retry finishes.

Tests should pin down that banner() is null with no errors, that a refresh error wins when both errors are set, and that a load-more error shows when it is the only one. They should check that retry calls refresh() or loadMore() respectively. Dismissing should clear the right error and remove the banner without a crash, even though this happens from inside the click. On the history screen, the banner should still carry the aiQueryHistoryBanner object name and its 8-pixel margins.